When an ADIF file is read with a small set of field names to keep, each field whose first byte and length pass the quick filter is then looked up by hashing its name in the set. On big files this adds a hash per field met. Reading should be cheaper, keeping exactly the same fields with the same stored names.

In Lire, the names to keep arrive as a QSet<QByteArray> called gardes. A bit filter, possibles, indexed by first byte and size, already rejects most field names cheaply. Names of 64 bytes or more always reach the second step, since they are never marked in the filter. That step calls gardes.constFind(cle), which hashes the whole name every time. Since only a few names are kept, comparing them one by one costs less than computing a hash. So I copy the set once into a QList before the loop and walk it with ==, stopping at the first match. I append the stored QByteArray itself, as before, so Champ still shares the kept name's bytes.

The set's order does not matter here, because the names are distinct and at most one can match. A test should check that with a few kept names, exactly those fields come out, with their decoded values. It should also cover a name passing the filter without being kept, and a name of 64 bytes or more.